The test journal's position lookup only finds the first matching entry. When a fixture rebuilds a channel or a test repeats a step, the same entry can appear more than once. Ordering checks then need the most recent occurrence. The notifier fake also has a call-copy accessor that is probably unused and should go, if nothing still needs it.

Today the journal's IndexOf scans forward with std::find and returns the first position of an entry, or -1. The Channel fixture now creates the gate in SetUp and lets Build replace an earlier channel. A test can therefore log the same line, such as a provider's or Notify's entry, several times. If it asks where that line sits relative to another, the first match points at a stale occurrence. The fix is to search from the back. I rename the lookup to LastIndexOf rather than keep the old name, so callers that relied on first-match meaning fail to compile and get reviewed. With reverse iterators, rend() minus the hit, minus one, gives the forward index. On a miss the iterator equals rend(), so this yields -1 with no special case, and an empty journal also gives -1.

The fixture now sets the gate before the first Notify and opens it in Release. I reword the gate comment to match: the worker blocks while the manual-reset event is reset. Calls() copies the whole call vector; CallCount and LastCall look like they cover current needs. I still need to confirm no test uses Calls() before deleting it. Any IndexOf callers must move to LastIndexOf. A check should confirm that repeated entries resolve to the later one.